When someone copies a location from a globe or map that only offers it as readable coordinate text, pasting gives us nothing. Two examples are degrees, minutes and seconds with N/S and E/W in either order, such as 139° 41' 30.2"E, 35° 41' 22.2"N, and a plain "lat, lon" pair. These should be recognised as a location so the paste produces our link like any geo: URI does.

Right now copiedLocation tries flavours in a fixed order. It tries our own link first. Next come the KML and GPX flavours. After that it tries text that is a geo: URI or single-point KML, and last a URI list holding one geo: URI. Text that is just coordinates written for people matches none of these and falls through to nothing. I want a new text step in that order, placed after geo: and KML text and before the URI list. Results from that step go through links::linkFor(lat, lon, altitude) exactly like the other non-link flavours. The header comment needs renumbering so that "2 to 5" still says which flavours become links.

The parser has to accept DMS with hemisphere letters in either order, so longitude may come first. It also has to accept decimal degrees with "°", and a bare decimal "lat, lon" pair. The bare pair has no letters, so it has to be read as latitude then longitude. Coordinates out of range must still give nothing. Tests should cover both orders, the degree sign, the bare pair, out-of-range values, and free text that merely contains numbers and must not match.